The copy-exam-schedule action in the exams view does nothing right now: clicking it leaves the clipboard untouched because the schedule is never exported. Users need the daily exam schedule actually copied to the clipboard so they can paste it elsewhere.

In this file's anonymous namespace, copyExamScheduleToClipboard takes a parent widget, a QList<Exam> and a bool, and its body is empty. Whatever calls it inside this file runs but produces nothing. The exam-schedule exporter now provides a real function with that name under the exams presentation views, so I want the call sites to use it. I'll drop the empty local definition and include copy_exam_schedule_to_clipboard.h. I won't keep a local wrapper, because a second function with the same name in the anonymous namespace would be ambiguous or hide the real one.

The header's declaration probably has to match the (QWidget*, const QList<Exam>&, bool) shape, or the existing calls need adjusting. I still need to check what the bool means there. A test should confirm that triggering the action leaves the expected schedule text on the clipboard, including when the exam list is empty.